When two instances post to the chat board at almost the same moment, each window redraws after its own post. That redraw may happen before the other instance's message arrives, so a window can show only its own line. The test should confirm that pressing the refresh picture then shows both messages in each window. The later badge check in the same test also makes fragile assumptions about check counts. It should assert only what the feature promises: B's badge rises within the shortened interval, and A's own message never raises A's badge.

Right now the test collects the post numbers and authors from both instances and confirms that numbers 1 and 2 and both "Alice:Hi_from_A" and "Bob:Hi_from_B" exist. It never looks at what each window actually drew. A window can render the board right after its own post, before the other instance's message lands, and the test would not notice a refresh that fails to pick up the missing line. So, for both chatA and chatB, I want to wait until the refresh picture is visible and the window is no longer posting. Then I record Draws(), click RefreshPicture(), wait for Draws() to go up, and require that LineOf returns non-null for both line 2 and line 1. Watching the draw counter is how I know the click caused a fresh render and I am not reading the old one.

The second half of the test is brittle in two ways. It compares B's ChatChecks() to a value taken before B's badge rose and expects exactly one more. But B's periodic checks run on their own schedule, so an extra tick while waiting for the badge would break that equality for no real reason. I am dropping that assertion. The timing bound on the badge, the BadgeShown check and Newest == 3 already cover what matters.

At A, the test waits for ChatChecks() > 1, which assumes A has done at most one check so far. Instead I wait until A's chat window is really gone (ChatWindow() == nullptr), take A's check count at that point, and then wait for a check beyond it. That guarantees A ran at least one check after its own message before I assert that ChatFlag() is false and the badge is hidden. Otherwise the test could pass on a check that ran before the message existed.